The glow blur runs its downsample and blur passes over the whole glow target every frame, even when the glowing objects cover only a small part of the screen or none of it. On software or slow renderers this costs a lot of needless per-pixel work. The glow work should be limited to where glow can actually appear, with the picture unchanged.

Right now renderFrame calls renderScene(frame) and then hands blurStage->blurForNextFrame only the effect texture and the viewport. Nothing tells the blur stage where the glowing objects landed on screen. So beginGlowPass prepares each pass over the full drawn corner, and downsample and every blur pass shade every texel. The scene pass is the only place that knows which glowing entries were drawn, so that is where the screen bounds have to come from. I'll give renderScene an optional out-parameter, defaulting to null so other callers keep working. Its drawGlowingEntries will project each drawn object's bounding sphere to a clamped NDC rectangle and merge it into the area.

The blur stage then scissors each glow pass to that rectangle, widened by how far the blur and downsample filters reach, and turns the scissor off again afterwards. When there is no area, the passes still cover everything. Projecting a sphere straight to the screen is wrong when it crosses the eye plane. So I'll project the cube around it and clip its edges against a plane just in front of the eye. I'll drop spheres that lie wholly behind the eye or off screen. Entries drawn zero times, such as doors with doorGlows at zero, add nothing to the area. One thing still needs a look: what blurForNextFrame and the composite do with an empty area. A test should check that the composed glow matches the full-screen result, including for objects at the screen edges and objects straddling the near plane.